Importing a table from a pipe (process substitution, a FIFO or standard input given as a path) does not work when the format is detected automatically. Detection consumes the start of the stream, and reading then finds it empty or truncated. A plain table given through a pipe fails the same way, because its text is handed on by path and read again. The text should be read once and whole, so detection and loading both see the same content, and a pipe should behave like an ordinary file. Regular files and gzip-compressed tables must keep working as they do now.

Today ReadTable calls DetectFormat(path) when the format is Auto. DetectFormat opens its own cTextFile, reads lines to guess the format and closes it. ReadTable then opens the path a second time to read it. On a regular file that costs only a second open. On a pipe the first reader has already taken the bytes, so the second open starts partway through the stream or at its end. The own Table format has the same flaw even without detection: when the text is not compressed, ReadTable closes the cTextFile and calls d.Load(path), which opens the path yet again.

My fix is to open the file once in ReadTable and pass that same cTextFile to the detector. I am splitting DetectFormat so the body becomes an internal Detect(cTextFile&, path, error). DetectFormat stays as a thin public wrapper that does the open and reports "No file name was given." or the open error as before. Inside Detect the path is always non-null, so the fail lambda can use it directly. After detection, ReadTable calls f.Rewind(). If the rewind fails, it reports the file's error, or "The file cannot be read again." when there is none. Rewinding alone cannot help a pipe, so cTextFile has to take all of a non-seekable source into memory at Open. It then marks itself InMemory, and Rewind can just reset its positions.

The Table branch needs the most care. A plain file still goes to d.Load(path), but only when it is neither compressed nor in memory. Loading by path would reread an empty pipe. For compressed or in-memory text, I currently rebuild the buffer line by line, adding '\n' after each line. That loses the exact bytes, such as line endings and whether the last line had a newline. Rewind followed by the new ReadRest hands the bytes to LoadBuffer unchanged. Because ReadRest hands back the bytes without counting lines, there is no meaningful line number to give, so I drop the AtLine prefix from the error message. The first Next call remains, only to learn whether the text is gzip.

Edge cases need checking. A gzip stream arriving through a pipe is inflated while it is taken into memory, so Compressed must still be set after the first line. Running out of memory while the buffer grows may throw bad_alloc, and the try block in ReadTable should still turn that into a message. Whether the caller catches it during Open, which now happens before the try, needs a look. An open failure in ReadTable now frees d and returns the file message before detection runs. Previously that message came from DetectFormat's error, and the two should read the same. Opening a folder now gives a message built with EISDIR, so tests that match the old wording need updating.

Tests should import the same table through a pipe with Auto and with the Table format, and check the result against a regular-file import. They should do the same with a gzip-compressed table through a pipe. They should show that CRLF text loads identically from a file and from a pipe. Finally, DetectFormat on a pipe should still report the right format, and a directory should still report a clear error.